When the interface font is set above 9 points, the comparison-star graph window stays at its fixed 9-point size. The Japanese explanation label gets clipped, and the X/Y read-out no longer maps cleanly to the plot. The window should grow with the font the way the main window does, so the explanation and the read-out stay whole and correct.

Right now GraphPicture pins itself to kGraphSidePixels square in its constructor. mouseMoveEvent turns the pointer position into graph units by multiplying by kTwipsPerPixel. That only works while the picture is exactly 4500 units at 15 to the pixel. Form2 now sizes and places Picture1 from twips scaled by the layout factor. So the picture can no longer fix its own size, and I take out the setFixedSize call. The conversion has to follow the widget's real size, so I scale by kGraphExtent divided by width().

Only width() is used, because the picture is laid out square. If it ever stopped being square, y would come out wrong. The mouse tracking and the opaque-paint attribute stay as they are. The test should check the read-out at the bottom-right corner at 10, 11 and 12 pt, where the point (side, side) must give X=-7.80 / Y=11.31. It should also check that the window widens roughly in proportion to the font and that the label fits its text and stays inside the window.